Colouring the log by highlight rules gets slow once there are many rules and a lot of output, because every line is checked against each rule in turn even when no rule matches. I want rule matching to be much cheaper on such lines without changing any result. The first rule in list order must still win, case options and quoting inside one rule must not leak into another, and rules with their own groups or back references must keep working exactly as they do now.

Today `MatchLine` walks the rules in order and runs each enabled rule's compiled regex against the line until one matches. A line that no rule matches costs one search per rule, which is what hurts with long rule lists. The obvious speed-up is to join every enabled rule into one alternation, with one capture group per rule, so that a miss costs a single search. The risk is that joining patterns quietly changes what they mean, so before building it I want tests that pin down the cases where a naive join goes wrong.

The alternation reports the leftmost match position and, at that spot, the first rule in order. But the first rule in order may match further right on the line. So the combined search can only say which rule is a candidate. The rules before it still have to be tried one by one, and if none of them matches, the search goes on from the candidate. That last step matters because a Match rule like "x*" can match only empty text. I test this with a Line rule "zeta" listed before a Match rule "al\w+" on "alpha then zeta": rule 0 must win.

I wrap each rule in its own group carrying its case option. That way an inline "(?i)" stays inside its rule. "x(?i)y" then matches "xY", while the case-sensitive "Q" after it still refuses "q". A rule that has its own groups would shift group numbers and break back references like "(ab)\1", so such rule sets must fall back to the plain loop. A "\Q" without "\E" would swallow the rest of the alternation; the group count gives this away. The tests cover both cases.